The core benchmark reports emulated instructions per second from a single wall-clock measurement of one long run. The machine it runs on is shared, so the figure swings from run to run depending on what else is running. Time spent waiting for a processor is counted against the core, which makes the number useless for comparing core changes. I want a figure that reflects the core's own speed and stays stable under load. The wall-clock rate should still be reported alongside it for reference.

Right now main starts a steady_clock, runs Step then TimerTick for the full instruction count in one loop, and divides by that elapsed wall time. A single wall-clock sample counts preemption, other tenants and scheduler noise as if the core were slow, and one run gives nothing to filter an outlier against. So the number moves for reasons that have nothing to do with the code being measured.

I'll split the work into a fixed number of rounds, kRounds = 5, each running instructions / kRounds iterations. Each round is timed with std::clock, which is processor time, and also with steady_clock, and I keep the minimum of each. Taking the best round is the usual way to get a noise floor, since interference only ever makes a round slower. I considered processor time alone, but that hides cases where the wall rate diverges, so both get printed. This needs <ctime> for std::clock and <algorithm> for std::min. The machine state carries over between rounds, so later rounds keep running the same looping program. The PC sanity check after the loop stays as it is.

Integer division drops the remainder, so the instructions actually executed per round is instructions / kRounds. The report should state that per-round count and compute both rates from it, not from the total. If the count is smaller than kRounds, each round runs no instructions and could measure zero seconds, making the rate 0/0, not a number; if std::clock's resolution is too coarse, a round could measure zero seconds, and the rate would come out infinite. Callers should pass counts large enough that each round takes measurable time. A check worth keeping is that the printed rate divides the per-round count, not the total.